A second command-line tool, a recorder, is being added next to plenvar-tap. It needs the same behaviour for two things: a status table that rewrites itself in place on a terminal, and a timestamped one-line note when a data stream is lost or restored. Today both live inside the tap's record sink, tied to tap-only code, so the recorder would have to copy them. Move that behaviour where both tools can use it. plenvar-tap's output, including its stream-event lines and its in-place rate table, must stay exactly as it is now.

Right now RecordSink does two jobs itself that are not specific to the tap. OnStreamEvent narrows the type name and reason. It reads the local time through platform::LocalTimeNow and builds a "plenvar-tap: HH:MM:SS type data stream lost: why" or "… restored" line, then passes it to Note. PrintRates formats the rate table and also handles terminal redraw. When inPlace is set, it ends each line with ESC[K, and when mLinesShown is also above zero, it first moves the cursor up with ESC[nF. If the new table is shorter than the old one, it clears the rest of the screen with ESC[J, then records the new line count. Note writes to err and resets mLinesShown to zero, so the next table starts fresh below the note instead of overwriting it.

The recorder will show a once-a-second status table and report stream events. Copying this code into it would leave two copies of fragile escape-sequence logic to keep in step. I move the text helpers into a shared tools namespace, with StreamEventLine taking the program name as a parameter so each tool prefixes its own output. I move the redraw state into a small tools::LiveLines object that owns the output stream, the in-place choice and the count of lines shown. It has Show(lines) and StartAnew(). The sink keeps one LiveLines as mLive in place of mLinesShown. Note calls mLive.StartAnew(), and PrintRates hands its formatted table to mLive.Show.

The in-place flag moves from every PrintRates call to the RecordSink constructor. It never changes over a run, since it comes from whether out is a terminal, and LiveLines needs it when it is built. TapSession already computes mOutIsTerminal before it constructs mSink, so it passes that value in. Any PrintRates call site still passing a bool has to be updated.

The behaviour has to match exactly. With inPlace off, each table line ends in a plain newline with no escapes. The first table, and the first one after a Note, must not move the cursor up. A shorter table must still clear the leftover lines. Show has to flush, as the old code did. Locking stays with the sink: PrintRates and Note both hold mLock around their use of mLive, so LiveLines needs no lock of its own. Null typeName or reason must still become empty strings, and an empty reason on restore must still leave off the ": " suffix.

Tests should pin down the output bytes. In-place off should give plain lines. In-place on should give the cursor-up count equal to the previous table's length. A shorter table should end with the clear-to-end sequence, and a StartAnew between two tables should suppress the cursor move. For StreamEventLine, both the lost and restored wording need checks with the program prefix, plus the null-reason and empty-reason cases. The time part varies, so tests should match around it.